The contact editor holds only nine fixed fields. Contacts from phones carry more: second mobiles, work e-mails, birthdays in the Hijri calendar, photos. These values have nowhere to be seen or edited beside the fields. The view window should show them too. Adding or editing a contact should let the user change them and save them with the contact, with undo covering them.

Today the Editor dialog knows only its nine fields, the hidden dir code and key. loadContact fills those from the columns, and save writes them through ContactStore. Anything a contact carries beyond those fields is never read into the dialog, so it can be neither shown nor changed. I mean to give the editor a MoreValues member that is read by name when the contact loads. I also keep a copy as read, so undo has the before state, and a moreChanged flag. With the flag, a save rewrites the values only when the user touched them. If the read fails, the editor still shows the nine fields and a save leaves the values alone. A "more values" button opens a separate window, since a small form could not hold a list of any length. In view mode, showMoreValues hides that button and grows the window downward to show the values, so nothing already on the form moves.

The save has to write the contact and its values together, or neither. I wrap both in a transaction. The edit undo in ContactChanges takes the before and after value sets, so undoing an edit restores them as well. Tests should pin down two things. A new contact keeps the values entered through the window. The view shows the stored values, including a photo and a Hijri date.